When a project runs over every location, the JSON results give each location's number, name and latitude, but not the collector slope used there. Users cannot tell what tilt each location ran at. There is also no command-line way to convert a saved project between SI and English units. The wanted CLI usage is `solmon-cli project units IN OUT --to si|english`.

Today a multi-location run passes only a number and a latitude to the results sink. The per-location slope rule exists only inside that run. Nothing in the model tells a caller what slope a project currently has: there is just CollectorSlopeRow, which gives an address. So I'm declaring two helpers in the project rules header. LatitudeSlope takes |latitude| plus an offset and clamps it to 0..180, because surfaces face the equator in both hemispheres. CollectorSlope reads the slope row and returns none when there is no row or when the row holds a monthly table reference. The JSON sink then carries an optional slope per location, emitted as null when there is none.

For unit conversion, SwitchUnitSystem alone only converts the sheets that are shown. So I'm adding ConvertProjectUnits, which switches the units and then converts every existing parameter set whose marker differs, the same thing opening those sheets later would do. The CLI units command uses it. Tests should pin down southern latitudes, the clamp at both ends, table-valued slopes, and that a single-location run at the derived slope matches the multi-location line.